The invoice checker reports the wrong SdI fault codes around withholding tax and the VAT summary. When lines carry Ritenuta SI but DatiRitenuta is missing, the fault reads 00415 instead of 00411. A fund (cassa previdenziale) with Ritenuta SI and no DatiRitenuta is not reported on its own. A missing summary for a rate with a Natura gives 00443. The checker should report the codes the SdI actually uses, so that users can match each fault against the SdI rejection they would get.

Today `faults` passes one `withheld` flag to both `lineRules` and `fundRules`, so I cannot tell whether Ritenuta SI came from a line or from the cassa. With DatiRitenuta absent it raises one fault under 00415, which the SdI assigns to the cassa case, while the lines case is 00411. With DatiRitenuta present but nothing withheld, it also raises a fault labelled 00411. That pairing is the wrong way round. In `summaryRules`, a missing summary for a rate that has a Natura is labelled 00443, and I am correcting it to 00444. The 00419 branch for rates without a Natura stays as it is.

I will split the flag into `linesWithheld` and `fundWithheld` and give each its own `lineRules`/`fundRules` output. I could test the cassa separately after the fact, but two flags keep the helpers' signatures as they are. Each flag missing DatiRitenuta gets its own fault: 00411 for lines and 00415 for the cassa. If both are set, both faults appear, which matches two separate SdI checks. The reverse case, DatiRitenuta present with neither flag set, has no code I am sure of. I will keep the message and drop the numeric prefix rather than borrow one that names a different rule.

Tests should pin down each case. Lines withheld with no DatiRitenuta should give only 00411. A withheld cassa with no DatiRitenuta should give only 00415. Both together should give both faults. DatiRitenuta with nothing withheld should give the unprefixed message. A Natura rate with no summary should give 00444. Any existing tests that assert the old codes probably need updating.